Text fields in the Flash player accept typed characters, but a user in an input field cannot use the usual editing keys: arrows, Home/End, Backspace, Delete, Enter, Ctrl+A/C/X/V, including Shift to extend a selection and Ctrl for word or document jumps. Hosts need one agreed mapping from these keys to editing actions. The movie's key listeners should still see the raw keys.

Right now the host sends focused text fields only typed characters (TextInput) and plain key events. The text field code has its own enum for editing keys, but nothing connects host keys to it. I'll add a small set of editing commands that the host sends after the KeyDown that produced each one, so the movie's key listeners and buttons still get the key. I'll also add one function, textCommandForKey(key, shift, control), that turns Windows-style virtual key codes into a command. I'm keeping the mapping in one host-side helper, not putting key codes into the engine. That way the engine only understands commands, and scripted input can name commands directly.

Modifiers need care. Shift turns a move into a select. Control turns Left/Right into word moves and Home/End into document moves. Backspace and Delete ignore the modifiers. Letters A, C, X and V only count with Control, and Shift is allowed with them. Keys outside the set give None: V without Control, the Up arrow (0x26), and Shift on its own (0x10). The test should pin down each of those groups, including the None cases, so they don't later turn into commands.